The CoreFoundation layer has no CFAbsoluteTimeGetCurrent, so code that asks for the current absolute time has nothing to call. It should give seconds since 2001 and follow the platform clock, so tests and virtual-time runs that move that clock see the time move with them.

The CoreFoundation layer already covers strings and numbers but offers no way to read the current time. The history and health features probably want timestamps. If I read the system wall clock directly, a ManualClock in tests would be bypassed and results would depend on the real date. So I define CFAbsoluteTimeGetCurrent as platform_now() minus kCFAbsoluteTimeIntervalSince1970. That bases it on the same clock the rest of the platform uses, and the CF epoch of 2001 still comes out. This needs the clock header included in the implementation, and kCFAbsoluteTimeIntervalSince1970 has to be defined. I still need to check that it is.

The test pins a ManualClock at 1796688000.5, a Unix time in December 2026, and expects exactly 818380800.5. Choosing a half second checks that fractions survive the subtraction. Advancing by 10 must move the result by exactly 10, which proves the function asks the clock each time and does not cache.